The short paths for pitch half-period pairs and cosine pairs are free functions called once per sample pair. Any setup that depends only on the sample rate, or on nothing at all, probably gets redone on every call inside the hot loops of SampleLoop. That setup should be done once per stretch and reused. Results, including which samples fall through to the slow path, must stay exactly as they are now.

Right now the loop over the stretch calls ShortHalfPeriodPair(rate, …) for every sample, passing the same m_sampleRate each time. It calls ShortCosPair once per pair of peakF samples in the same way. Whatever the pair functions derive from the rate, and any constants the cosine path needs, is therefore probably rebuilt per call. I want to turn each into a small object whose constructor does that work once: HalfPeriodPairs built from the rate, and CosPairs with no arguments. Each gets a const Short method with the old signature minus the rate. I build the object just before each loop. I prefer this to caching inside a free function because it keeps the precomputation explicit and makes the per-rate dependency visible at the call site.

The loop logic does not change. The decided bitmask still feeds strLeft, posLeft and left, and an odd stretch still repeats its last sample in the final cosine pair. The checker that compares the short paths against CosToFloat and HalfPeriodToFloat has to switch to the new objects too, so it keeps exercising the same code the loop uses. Tests should confirm that the values and the decided bits match the scalar reference for the same arguments at more than one sample rate.